In the job list, the sample field only takes a typed name, so template jobs can't preview against a real file's values. Users want to pick a file from a folder and have its name shown as the sample. Template jobs should use that file's values, both in the list and in the template dialog's sample, until another name is shown. They also want a way to add a template job from the job list controls.

Today the job list's showSampleOf takes only a name and shows what the jobs make of it, with the counter going on from where the last sample, click or run left it. There is no notion of which file that name came from. A template job that draws on a file's values therefore has nothing to read when previewing. I'll add showSampleOfFile, which takes a folder and an entry name, and remember both in m_sampleFolder and m_sampleFile. Both stay empty for a typed name. The shared computation goes into a private sampleName helper. It takes the jobs, the name, an out failure string saying why a job cannot apply, and the running counter. The file's values are used only when the name equals the remembered file's name, so typing over the field doesn't silently reuse stale values. I'm keeping one path rather than duplicating showSampleOf, so the counter handling stays identical.

I'm also adding an addTemplate button to JobListControls, which needs wiring in the window setup. The template dialog will probably need access to the sample folder and file for its own preview. Tests should check three things: a file sample feeds template jobs; a typed name clears the file; and the failure text appears when a job cannot apply.